When the scenario can't be located, or is refused, the error lines go to stderr as a bare "VERB: ...". Nothing marks them as errors from scenario_tool. Every failure a verb reports should carry the tool's common error prefix, "scenario_tool: error: VERB: ...", so users and scripts can recognise failures the same way whichever verb produced them.

Right now open_scenario writes two kinds of failure straight to `err` as verb, ": " and a message. One is when locate_files returns a LocateFailure. The other is when options.refuse yields a reason. After that it returns either the failure's exit status or exit_code::usage. Diff's own locate path and report_file_problems build the same ad‑hoc "VERB: ..." lines. I want all of them to go through a single report_error(err, text) helper, so the "scenario_tool: error: " prefix is written in one place and not copied at each site.

The exit statuses stay exactly as they are. I need to include the reporter header and update the header comment: failures now carry the prefix, while a note about an optional file keeps the plain "VERB: ..." form, since that isn't a failure. Since verb is a string_view, I build a std::string before concatenating. Tests should pin the exact stderr text for a locate failure and for a refusal, check the returned codes, and check that notes about optional files stay unprefixed.